When the host passes a wrong or missing input, such as a list given as a number, or a collection key left unset, the error is a bare generic code or a silently coerced text. The error should name the key, say what it held, and say what was expected, so callers can see which input is wrong.

Right now ReadInput returns ReadInputValue(...).ToText(), so any value, even a non-text one, is quietly turned into text. Callers that need a collection, such as PlannedSegments and HostItemList, call AsCollection() on the value and raise kErrObjectNotSet with only the quoted key when the result is null. That code is wrong when the key holds the wrong kind of value. It should be a type mismatch, and it should say what the key actually held. I'll route ReadInput through KeyText on the checked dictionary, which probably names the key when it refuses a value. I'll also add one shared helper, ReadInputCollection, rather than keep the AsCollection-plus-null-check in each caller.

The helper returns the collection if the value is one. Otherwise it raises through RaiseNamedError: kErrObjectNotSet when the value IsNothing, kErrTypeMismatch for any other kind. The message comes from HeldKind over the quoted key, the value, and a caller-given "needed" description. PlannedSegments and HostItemList then switch to it. Tests should cover three cases: a missing key, a key holding a number, and a proper collection passing through unchanged.